Some buffers that are meant to be given up after use still hold their memory: the lookup table after reading, the sorted scratch list before groups are placed, and the type-ahead entries on clear. With large registries this keeps a lot of memory held for no purpose. Release it for real.

Three places try to free a vector by assigning it braces. These are `dropTable()` on `table_`, `sorted` before the loop over `fd.valueAt`, and `entries_` in `TypeAheadMatches::clear()`. Assigning `{}` to a std::vector goes through the initializer-list assignment. That empties the vector but keeps its capacity, so the allocation stays alive. The comments show the intent is to hand the memory back. For `sorted` it matters most, because the groups get placed right after, while peak memory is high.

The fix is to move-assign a freshly made empty vector. That takes the buffer and frees it, and it is plainer than the clear-plus-shrink_to_fit pair, whose shrink is only a request. I'll leave a comment in `dropTable()` saying why braces don't do it, so nobody "simplifies" it back. A test should check that `capacity()` is zero after each of these resets, which braces would fail.